A window that was placed to fit the screen can grow later, for example when a rule reveals a field that needs a little more width. When that happens its frame can spill past the right or bottom edge of the available screen area, and some controls become unreachable. The window should stay wholly on the screen whenever it is shown or resized, unless it is maximized or full screen. A test that checks the window against the screen area should, when it fails, report the actual window and screen dimensions.

Today GeometryKeeper's event filter only reacts to Hide and Close, storing the geometry under its key. Placement happens once, through fitToScreen and availableArea, which ask the window's screen, or the primary screen, for its available geometry. Nothing watches what happens afterwards. So if the content asks for more width after the window was placed, the window grows from its fixed top-left corner and its frame can pass the screen edge.

The keeper is already installed on the window as an event filter, so I'll handle Resize and Show there as well, and not go back to every caller that might make the window wider. I want the screen lookup in one place, so I'll pull it out of availableArea into a helper that both availableArea and the keeper use. The correction compares frameGeometry, not geometry, so the title bar and borders count too. It only moves the window and never resizes it. It pulls the right and bottom edges in first, then the left and top, so that if the window is bigger than the screen its top-left corner stays visible. Maximized and full-screen windows, and anything that is not a top-level window, are skipped. If the screen rectangle is invalid, or the frame already fits, nothing happens. It calls move only when the top-left corner actually changes, which should keep it from reacting to its own events in a loop.

The existing test already checks that every control of every tab is reachable after all fields are shown. I'll make its failure message print the frame size and position, the minimum size hint and the screen size, so a failure shows how far the window went off the screen.